The storage benchmark's main function is not laid out the way our formatter wants, so a formatting check or a formatter run on the tree reports changes here. Bring the file in line with the project's current formatting rules, with no change in behaviour, so formatting stays clean.

The benchmark's main builds the working folder from a conditional, using a temp folder made by MakeTempFolder when no argument is given and otherwise argv[1]. Later it times the reopen through NanosPerOp with a lambda that calls NewLevelDbStorage on the queue subfolder with unsynced options. Both statements are wrapped the way a narrower column limit wraps them. The project's formatter config probably now allows longer lines, so these two spots no longer match its output.

I only re-wrap them. The declaration of folder breaks before the question mark and aligns the branches under the initializer. The open timing puts the lambda on one line after the assignment. Logic, arguments and the operation count of 1 stay identical, so no test is needed beyond the benchmark still compiling and the formatter reporting no diff. Other files formatted under the same rule may need the same treatment, and that still needs a look.